The unit tests for the symbol record and for choosing level and version repeat checks that other tests already make. Module packing is asserted byte by byte, although every picture in oracle_test and the terminal drawing read the packed matrix back. Several level/version cases add nothing over their neighbours. Across the suite, tests restate each other in the same way. This overlap makes tests slower to read and costlier to keep in step with the code. Each behaviour should be pinned once, in the place that reads it most naturally, without losing coverage of anything that matters.

The record test now does four jobs. It checks the defaults of a fresh `qr_create_symbol`: symbology 20, level -1, version 0, `DATA_MODE`, no rows, an empty error text. It pins the numeric values of `QR_OK`, `QR_ERROR_TOO_LONG`, `QR_ERROR_NO_INPUT` and `QR_ERROR_MEMORY`. It sets modules at (176,176), (0,6) and (0,7) and inspects the raw bytes of `modules`, seven modules per byte. Finally it checks that out-of-range coordinates are neither written nor read. The byte-level part is the odd one out. Any packing mistake would already break every picture that oracle_test compares, and the terminal drawing, because both read the matrix through the same accessors. Asserting the bytes here ties the test to the storage layout without catching anything more.

So I keep the defaults and the out-of-range checks and drop the packing assertions. In their place goes a comment saying where the packing inside the matrix is read back. The test name changes so it no longer promises "seven per byte"; it should describe what the test still covers. The result-code numbers go too. Callers compare those codes with numbers, so I still need to confirm that a test elsewhere checks them directly, or that existing assertions on concrete codes would fail if a value moved, before I can count this as no loss. The tail of `LevelAndVersion.ChosenOrRefused` is the same kind of check: it encodes "qrtool" at level 2, version 40, then inspects byte 25 of each row and `rowHeight[176]`/`[177]`. That is packing again, at the far edge, and it goes for the same reason.

In the case table I drop rows that repeat what a neighbour already shows. "HELLO WORLD" at automatic settings gives version 1, level 3, the same outcome as the digits row above it, and the classification tests already handle it. The forty-character text at version 0 lands on version 3, level 2, exactly as the explicit-version-3 row does. The digits row that asks for version 5 and keeps it is the only one showing that a larger requested version is not shrunk. I should check whether the refusal row with version 2 and the long1300 rows still imply that. If nothing else does, that row is worth keeping.

The remaining rows still cover automatic choice, a version that is too small, a level that is too high for the input, and H forcing a larger version. Each row still checks that `rows` is `17 + 4 * usedVersion` on success and zero otherwise, and that `width` equals `rows`.

The same clean-up runs through the other test files. The memory test merges its two cases into one. The picture-size test becomes a plain table with `SCOPED_TRACE`. The classification test takes over the bit estimate. Some CLI format and JSON cases are dropped. After the trim, the suite still has to pin down three things: the defaults of a new record, that out-of-range module access leaves memory alone, and that the level/version rules hold on the remaining cases.